Dragging a cube to roll it currently shows no motion. The two roll-animation entry points do nothing, so the cube's front just changes with no transition, and it is hard to tell which way it turned or which face came up. Each roll should animate: the current front slides off in the drag direction while the neighbouring face slides in from the opposite side. Both faces should be cropped from the cube's own square of its picture and shown at their quarter-turn. They should get the existing light/dark roll tints and a slight bulge, so the cube looks three-dimensional.

Right now `prepare_face_tiles` and `draw_roll_step(int)` are empty bodies. Only `compute_roll_tints` does real work: it fills `tint_out_dim`, `tint_in_fade`, `tint_in_bright` and the outgoing bright tint. Whatever loop drives a roll calls into these two functions and gets nothing back, so the tints are computed and never used. The need is simply to draw the roll.

Each face of a cube shows the part of a picture that belongs to the cube's home slot on the board. So a face tile has to be cut from `group_pictures[faces[cube][row][column]]` at the 150-pixel square given by the cube's column and row. I can get those from `cube_x` and `cube_y` by taking off the board origin (330, 120) and dividing by 150. The face also has to be turned by its quarter-turn count in `turns`. I do this in two passes. First I draw the crop into `work_tile_1`. Then I draw that rotated about its centre (75, 75) into the target tile, using `turns * 1.57` as an approximate right angle. After that the target goes back to the screen through `sys_target_screen`. One helper takes a row, a column and a destination bitmap, and both functions use it. `prepare_face_tiles` renders the front face (1, 1) into `work_tile_2` once per roll. `draw_roll_step` renders the incoming face into `work_tile_3`. I could cache the incoming face too, since the direction is fixed during a roll. Re-rendering it each step is simpler, and the cost is one 150-pixel tile.

I pick the incoming face with a small table indexed by direction. Entry 0 is a placeholder, then (0,1), (2,1), (1,2), (1,0): the neighbour opposite the way the drag points. The values of the direction constants live in another header. I still need to check that they are 1 to 4 and that the table order matches them. If they are not, the wrong face would slide in. If the direction is out of range, the table lookup would read past the end. If it is 0, the switch draws nothing after clearing the cell, which is harmless.

For each step I clear the cube's cell, widened by `cube_gap`, to the board colour (0, 22, 22). Then I change `bulge` by 0.13, growing it while `roll_step` is at most 74 and shrinking it afterwards. That way the two faces swell a little in mid-roll and settle back. Right and down push the outgoing tile along by t and shrink it, with the dim and fade tints. Left and up draw the outgoing tile from the near edge, stretched by 2b, with the bright tints, and the incoming tile enters from the far edge. `bulge` is global state carried across steps. I need to confirm that the caller resets it and advances `roll_step` over the right range. Otherwise the swell would build up from one roll to the next.

Tests should check several things. The crop origin should follow the cube's place: a cube at (480, 270) should sample from (150, 150). The incoming face should be right for each direction. The quarter-turn should be applied to both tiles. `bulge` should rise and then fall, back to about where it started, over a full roll. At the end of a roll the incoming tile should fill the cell.